The preview snapshot tools for Osmerin and Vantrel each repeat the same start-up code. Each one makes a "staged" folder under the output folder, builds an applet agent with the preview directory pointed there, reads the project file, copies the project's images into preview, and prints any copy notes. The two copies can drift apart, and fixing one means remembering to fix the other. I want this staging step to live in one shared place. Both tools should keep their behaviour, exit codes and messages.

Today the Osmerin snapshot main builds a QFileInfo for the project and a QDir for the output. It calls mkpath for "staged" and prints "cannot make …" on failure. It then fills a kzt::AppPaths with previewDir set to the staged folder, constructs a TkztAppletAgent on the stack, and calls ReadProjectFile, printing the status message and returning 1 on failure. After that it runs CopyImagesToPreview from the project's directory and writes each CopyNotes entry to stderr. The Vantrel main does the same, differing only in the profile. Later the Osmerin main hands paths.previewDir to window.refresh.

I'm moving that block into the shared snapshot helper file as openStaged. It takes the product profile and the two raw arguments and returns a std::unique_ptr<TkztAppletAgent>, or nullptr after printing its own message. Returning a pointer rather than a Status with an out-parameter keeps each caller to a null check and a reference bind. It also avoids needing the agent to be copyable or movable, which I haven't checked. Each caller still returns 1 on failure, as before.

Since the local paths no longer exist in main, I'll read the preview directory back through agent.paths().previewDir. I need to confirm the agent exposes that accessor and that it holds what was passed in. The output QDir is still needed later for writing results, so I rebuild it after opening. In the Osmerin tool, item-number validation stays ahead of staging, so a bad ITEM is still rejected before any folder is made. A test should run both tools against a sample project and check that the staged folder, the copied images, stderr notes and exit codes 1 and 2 all behave as before.